The map modules TForm103 and TForm1031 each hold a shared map-state object and hand its grid to every map pass. A pass should stand alone, needing only the bitmap, the output file and the log, with no state carried in from outside.

Today TForm1031 aliases SharedState to MapModuleState, has a constructor that takes one, and keeps a ModuleState<SharedState> in state_, separate from TForm103's. makeMap passes state_->grid into runMapPass, which zeroes the whole grid before binning. The grid is only scratch space for one pass, so keeping it on the module is pointless. It also ties construction to a shared object.

Once runMapPass allocates its own grid per call, the alias, the explicit constructor, state_ and the module_state.h include can all go from TForm1031. The implicit default constructor remains. TForm103 gets the same treatment. Any caller that builds these forms with a shared state probably needs a look. The pass tests drop their grid fixture and the "left over from an earlier pass" poke. A test should still pin down that a zero width or height writes an all-zero map, and that the map output is unchanged.